Three readers of text resources (the font list, menus and pop-up help) each keep their own copy of the code that reads a number item as a signed value at its 1-, 2- or 4-byte width. The copies have already drifted apart. Reading a signed number from a record should live in one place on the resource class, so that every caller behaves the same.

Today the help-frame and menu code each have a private helper that switches on CTextRsrc::GetItemSize, reads 1, 2 or 4 bytes with GetBytes as signed values, and returns 0 for any other size. The font-list helper differs in two ways. It returns int16_t, so it truncates 4-byte values. Its default branch reads 4 bytes whatever the item's size is. I am adding one member on CTextRsrc next to GetItemSize. It returns int32_t and follows the stricter menu and help version. I prefer a member to a free function in a shared header because it only needs the record's own bytes and item sizes.

The callers then switch over. Menu and help keep their current results. The font list keeps its 16-bit narrowing through a static_cast<int16_t> at each use. One edge case changes: a font-list item whose size is not 1, 2 or 4 now gives 0 instead of a 4-byte read. IsNumber probably limits which items reach that call, but I still need to check that. Tests should cover sign extension for 1- and 2-byte items, a 4-byte negative value, and 0 for any other size.